Building Python results from the service copies every string. `status()` copies each record's name, metadata URL, storage and bucket and renders the mountpoint into a new object. Every read of `Status.volumes` then copies all of that text again into new `VolumeInfo` objects. `init`/ensure and the volume listing copy too, even though the native results are thrown away right after. For registries with many volumes this is wasted allocation. Results should be built without these copies. Python-visible behaviour must not change: the same attributes and values, and a new list on each read.

Today `PyVolumeInfo` holds its own copies of the name, metadata_url, storage and bucket strings, plus a pre-rendered optional mountpoint and `dev`. `PyVolumeInfo::from` copies all of these from a `const VolumeInfo&`. `PyStatus` keeps a `std::vector<PyVolumeInfo>` built by copying each entry. `Status_volumes` then copies every `PyVolumeInfo` again into a new Python object on each read. The callers in `provision`, `Quarvo_status` and `PyVolumeState::from` all pass const references to results they own and discard, so nothing can ever be moved.

These values never change once made, so I'll make them shareable. `PyVolumeInfo` becomes a `shared_ptr<const VolumeInfo>` that is never null. `PyStatus` becomes a `shared_ptr<const vector<VolumeInfo>>` that is moved in whole. `Status_volumes` then hands out aliasing pointers to each element, which keep the whole vector alive, so no text is copied. I could instead keep a vector of shared `PyVolumeInfo` in the Status, but that costs one allocation per element when one per status is enough. `PyVolumeInfo::from` gets a `VolumeInfo&&` overload. `PyStatus::from` and `PyVolumeState::from` take rvalues, and the callers `std::move` their results, `provision` and `Quarvo_status` through `finish`. The getters stop using the generic `get_text` helpers. They read through the pointer instead, and the mountpoint is rendered with `path_text` on each access rather than stored. The header needs `<memory>` and `<utility>`.

Edge cases: a VolumeInfo taken from a Status must outlive the Status, because the aliasing pointer owns the vector. Mutating the returned list, or rebinding its items, must not affect later reads, since each read still builds a new list. A mountpoint of None must still come back as None. Tests should cover all three, check that every attribute still matches what the service returned, and check VolumeState entries both with and without a volume.